TShowHint and TCtl3D each keep their own copy of the same logic: a boolean that follows the parent widget's value until it is set directly, and follows again when told to. The two copies can drift apart. I want that follow-the-parent behaviour defined once and shared by both, with no change in how either class behaves.

Today TShowHint stores control_, showHint_ (starting true), parentShowHint_ and a TParentFollower. It has out-of-line Set and SetParent, and private Apply and FollowParent helpers. TCtl3D has the same layout with ctl3D_ and parentCtl3D_. The logic is the same in both: setting the value directly stops following the parent, and turning following back on takes the parent's value at once. I'll move this into one member, TParentSetting. It owns the value, the following flag and the follower, and exposes Value, Set, Following and SetFollowing. Both classes then become thin inline forwarders.

I'm choosing a member over a shared base class because TCtl3D already has its own protected interface with a pure virtual Ctl3DChanged. TParentSetting will need a way to report a change back so TCtl3D can still call Ctl3DChanged and TShowHint can still update the control. I need to look at how the constructors wire that up, and at the old Apply bodies in the .cpp files, which go away. A test should check that Set clears Following, that SetFollowing(true) picks up the parent's current value at once, and that a later parent change reaches a child that is following and not one that was set directly.